When many rows are selected in many separate runs, it is not proven that list gestures still leave the selection the commands act on in step with what the control shows. This holds both when the control reports the change and when it reports nothing. Ctrl-click, Ctrl-arrow plus Space, typing with Ctrl held, Shift+Ctrl-click and Shift-click should each give the exact selection a user expects. A regression here would make commands act on the wrong rows.

The existing tests in this suite check gestures on small selections. A selection of several hundred rows spread across thousands of rows in scattered runs is a different case. The control may report such a change as a range or as one broad notice, or send nothing at all if a subclass swallows it. The code that confirms the outcome of each gesture probably has a separate path for that case, and I want it pinned down. I build 3000 entries inside an UpdateBracket, select every tenth row (300 selected), and pump messages. I run every step twice, the second time with the WithoutSelectionNotices subclass installed on the window, so that both the notified and the silent paths must agree with the model.

The test should state each expected result exactly. A Ctrl-click on row 3 adds it. Ctrl-Down then Ctrl-Space adds row 4. Typing '1' and then Ctrl+'A' leaves the selection as it is. A Shift+Ctrl-click on row 7 extends from the mark on row 4 and adds 5, 6 and 7. A plain Shift-click on row 9 replaces everything with 7 through 9, anchored at the mark now on row 7. I keep the expectation as a sorted vector seeded from ModelSelection and insert at known positions, which works because the seeded rows are 0, 10, 20 and so on. I remove the subclass at the end of the silent pass so later tests are not affected.